An intersection point with a negative radius is read today as "no curve". The road breaks at that point and the key-point list starts again with "QD". This happens whether the value comes from the point dialog, a road file or an RP file. The dialog should refuse a negative radius, but it should check for a missing name first. Calculating such a road should fail and name the point, for example "3 (JD2)". No list should show a road with a kink in it. Separately, the curve length of a line-element road should be exactly the sum of its elements.

When the geometry runs into a negative radius at an intersection point, it treats it like zero: no curve at all. The result looks valid but is wrong. The road turns sharply at that point, and the key points name the next straight "QD" as if the road began again. The existing failure paths in crossPointCurve already handle two cases. One is overlapping tangents. The other is a point where no curve fits, meaning parallel straights, a repeated neighbour, or a value that is not a number. A sign error fits neither of those. So I want the cross-point method to report its own failure kind, NegativeRadius, at the point that carries the bad value, and to leave the curve file empty instead of keeping an older road in its place.

There are two ways in, and both need guarding. The dialog can refuse the value at entry: CrossPointFields::refuse should return IDS_DATA_radius_can_not_be_negative. It should keep the existing IDS_WARN_no_input_coordinate when the name is missing, and that check comes first. But a road file or an imported RP file never passes through the dialog. So the page's calculate also has to fail, with IDS_WARN_crosspoint_radius_negative and the point's label as detail. A dialog check alone would leave the file path broken, and a calculation check alone would let the user type a bad value and find out only later. I do both.

The comparison needs care. Minus zero has to count as "no curve", so the test has to allow it rather than look at the sign bit. A tiny negative such as -0.00001 must be refused. NaN must be refused too. I'll write the check as "not radius >= 0" rather than "radius < 0", so that NaN falls on the refusing side. The radii at the start and end points are never used, so a negative value there must not fail anything.

The label "3 (JD2)" is currently built by a free pointLabel helper in the curve-building code. The page and the CLI both need it now, so it moves onto the method as pointLabel. It counts from one, adds the name in brackets when there is one, and returns an empty string for an index out of range. The CLI gets a message saying the radius is negative and giving its value, plus a note that the side of the curve follows from the points. In the page, setListMode for key points must return the same failure and leave stakeRows empty. Once the radius is set to a positive 250, the page should list QD, ZY/QZ/YZ for each of the two curves, and ZD.

The line-element path currently goes through a converted element file. That framing writes zero-length lines 0.0001 long, so the length test only holds to 1e-3. Writing the curve file straight from the line elements drops the scratch folder from lineElementCurve and roadCurve. With that, the tolerance can tighten to 1e-9 for a road that is 400 long. The page tests should cover the dialog cases as a table: a positive radius, zero, minus zero, a negative value, a hair below zero, NaN, and a missing name. They should also run the full road case, including the recovery after the radius is fixed.